The same small variant-visitor helper is copied, comment and all, into several source files. The recording-stats code and the IIR filter both carry their own copy, along with the deduction guide that clang 16 in the fuzz tree needs. Other small utilities, such as a pi constant and UTF-8 decoding, are also written locally in more than one place. I want one shared definition of the visitor helper that these files use, so a fix or a compiler workaround only has to be made once. Behaviour must stay the same.

This file defines its own Overloaded aggregate inside an anonymous namespace. It inherits the call operators of the lambdas passed to it and carries an explicit deduction guide, because clang 16 in the fuzz tree does not deduce aggregate template arguments. Both std::visit calls use it: recording_stats, which handles the gap-free and sweeps variants with one or two units of measure, and recording_shape. The IIR filter file has the same struct, word for word. Keeping copies means a compiler workaround can drift between them. I'll delete the local copy and use the shared header, the same way the filter file is changing over.

An alternative would be to hoist the struct into one of this file's own headers, but the helper has nothing to do with recordings, and a neutral support location fits better. The shared header has to keep the deduction guide, or the clang 16 fuzz build probably breaks. Because the helper used to live in an anonymous namespace, I should check that no other code in this file uses the unqualified name. The visit bodies don't change, so the existing stats and shape tests should still pass. The test that counts most is a clang 16 build of the fuzz tree, since that is what checks the guide.